Two end-to-end test files each carry their own helpers for counting and waiting on lines in the test server's log, and the copies disagree. In one, "not received" means any line with the text; in the other it means only packets the server sent. The screens file's wait also returns a bare true or false, so a failed wait says nothing about what the log held. The main menu's title x position is also copied into three files. I want one shared, consistent way for every scenario to count and await server log lines, with failures that report what was seen.

Today the screens test defines `server_lines(server, what, received)`. It counts log lines containing `what`, and when `received` is set it also requires " << " on the line. `wait_server_log` polls that every 100ms until a deadline, 10s by default, and returns a plain bool. The economy test has its own `server_lines` with the same signature but different meaning. There, `received` picks " << " lines and its absence picks " >> " lines, so `false` means "sent" rather than "anything". Its `server_saw` waits 15s and returns an `AssertionResult` that names the count it saw. The two copies share a name and a bool flag but mean different things, and that is a trap for the next person who copies one.

The log belongs to `Server`, which already exposes `log()`, so counting and waiting belong next to it. I'll add `count_lines` and `wait_lines` to `Server`. A bool can't express three cases, so I'll use an enum with `Any`, `Received` and `Sent`. That covers both existing uses. The screens file's gold-grant check, which matches a plain text line and not a packet record, becomes `Any`. The packet checks become `Received`. The economy file's sent checks become `Sent`. I considered keeping free functions in the shared header, but a member reads better at call sites and keeps the log-reading logic in one place. `wait_lines` will return `::testing::AssertionResult`. `ASSERT_TRUE` and `EXPECT_TRUE` accept it unchanged, and a failure then says "the server's log holds N received X, not M" instead of nothing.

The economy file's `received` and `sent` wrappers are still worth keeping as thin forwards, since many of its call sites use them. Their bodies just become `wait_lines` calls. The direct `server_lines` calls in both files become `count_lines` with the right enum value. I'll also move `kMenuTitleX = 360` into the shared header beside `kScreenW`, `kScreenH` and `kSettle`, and drop the three local copies. The screens file keeps its comment about rows and icons for `menu_row_centre`, minus the constant.

There are a few edge cases in the wait loop. I'll count before checking the deadline, so one last look always happens, even when the deadline is already past or the timeout is zero. The old loops could give up without a final count. The default timeout becomes 15s, which is longer than the screens file's 10s. That only slows down failures, not passing runs. The timeout parameter becomes `std::chrono::milliseconds` so callers can pass seconds or finer values. Counting still re-reads the whole log on every poll, which is fine at these sizes.

Matching stays a substring search for the text plus " << " or " >> " on the same line. A line that mentions a packet name in free text without an arrow counts only under `Any`. That matches what both files did before for their received and sent cases. The "received" behaviour in the screens file is unchanged by this, since it already required " << ".

To check the change, I'll run the screens, economy and other scenario suites and confirm they pass as before. Those runs should pin down the three counting modes: the economy suite's `ResponseUpgradeCard` sent checks must still find two lines, its `InventoryClearDeck` received count must still be zero, and the screens suite's cancel loop must still see rising `GameCancelSearch` counts. It's also worth checking once that a deliberately unmet wait prints the seen count in its message. Any other test files that still define their own copies of these helpers or of `kMenuTitleX` probably need a look too.